Text encoded to code page 932 does not always read back as the same text. A character the code page holds only as a look-alike, such as the yen sign U+00A5, is written as the backslash byte and comes back as a backslash. A document title that literally contains something like "&#128512;" is turned into the emoji on reload. Saving and reopening should give back exactly the characters that were typed. The RTF writer and the plain-text encoder should also agree on which characters get bytes.

Today the encoder wraps an iconv handle, stored as the opaque m_iconv. That is why it has a destructor, deleted copy operations and encodeRun for converting runs between surrogate handling. iconv maps a character to a best-fit byte even when that byte decodes to something else, so U+00A5 becomes 0x5C, which reads back as a backslash. Probably other look-alikes behave the same way. The RTF writer already asks a cp932Bytes function for bytes, most likely one living beside the RTF code pages. I would rather have one table-driven answer in this text layer that only yields bytes which decode back to the very character, and returns 0 for anything else. The encoder then writes such characters as decimal references, like anything the code page lacks. Without the handle the encoder only keeps m_pendingHigh, so the default copy and destruction are enough. ASCII also returns 0, so callers must still handle it first, and the RTF writer's call has to be qualified with the text namespace.

References bring the opposite problem. A reference typed by the user is indistinguishable from one we wrote. I will add protectReferences, which writes an ampersand as "&#38;" only when resolving would otherwise turn it into a character. resolveCharacterReferences learns to turn "&#38;" back into an ampersand. Text with no such ampersand is returned unchanged, so existing files keep their bytes. The document header writes its title through it. decodeCp932 takes a QByteArrayView so slices need no copy.

Tests should check that the yen sign round-trips as a reference. Titles containing "&#128512;", "&#38;" and a plain "&" must read back exactly. Lone surrogates should give U+FFFD, and invalid bytes should decode to U+FFFD.